The link state mixes the fields that describe the exchange currently on the wire (whether an answer is awaited or arrived intact, where reception stands, the expected answer length, whether the scale refused, and how many sale records the last sale frame held) with long-lived state such as the receive buffers, the packet log and the busy flag. That makes it hard to tell what belongs to one exchange and what persists across them. The per-exchange fields should live together as one group on the link state, and the sale decoder's tests should check the record count there.

Today DecodeSalePacket validates the length, derives the count as length divided by kSaleRecordBytes, and stores it both in the caller's sale number and in the link's SaleRecordCount. The announcing code then raises one sale event per record by looping up to that count. The decoder tests read and seed SaleRecordCount as a loose field of the link state, next to SaleReceiveBuffer and Log, which are not tied to a single exchange.

The need is structural rather than behavioural. SaleRecordCount is set while a frame is received and consumed straight after, just like AnswerOk, WaitingAnswer, FrameInProgress, ScaleRefused, ReceivePosition and ExpectedAnswerLength. I am gathering all of these into one in-flight group on the link state, so every reader and writer goes through that group. I considered keeping the flat names as aliases beside the group, but that leaves two spellings for the same state and hides which code still relies on the old layout. A clean move lets the compiler find every use. SaleReceiveBuffer, Log, PacketCount and CommandBusy stay where they are, so test lines touching them are left alone.

The decoding rules themselves must not move. The test for a rejected length still expects the count to stay at 1 from the earlier frame while the buffer keeps the rejected bytes. The no-row test seeds the count at 3 and expects it untouched for every index. The empty frame must set it to 0. A single valid record must set it to 1. In all of these, only the path to the field changes, so the expectations carry over with the same values.

Beyond this test file, the decoder's assignment, the event loop in DeliverSale, the serial exchange tests, the serial and scale-info tests, and the sale fuzzer's check all read these fields and need the new path. While touching the announcement code, I am also replacing its hand-written guard with a generic scoped-value helper. That helper has to restore both SaleInProgress and SaleIP, because one announcement can run inside another's re-activation. Any other users of the moved fields probably exist as well, and the build will point them out. The tests should go on pinning the count the decoder leaves behind in each case: valid, empty, rejected and missing row.